Today a run that replaces an archive keeps only one backup, archive_bak.htm, so each further run overwrites it. The earlier archive should instead go into the archive's history as a numbered version. Reports should name that version and say when old versions are removed to make room.

This header declares the report helpers. EarlierArchiveLine is documented as returning a line ending "kept as archive_bak.htm" whenever the run kept the archive it replaced. RunState tracks that with the bool earlier_kept. Since the earlier archive now goes into a numbered history, the state needs kept_version, where 0 means nothing was kept, and dropped_versions for versions removed to make room. The comment has to say the line now reads "kept as version 4". It should also say the line appears only when the run was stopped or holds fewer pictures. A kept version is no longer proof that pictures were lost, so a complete run that is no smaller stays quiet.

I add DroppedVersionsLine, which joins the dropped entries after "To make room, the history no longer keeps". RunLeftSomethingOut and ReportRun should key off these lines, not a flag. When the run was stopped, EarlierArchiveLine reuses StoppedLine. RunSummaryLine then has to avoid saying "Stopped" twice. The GUI and console prompts also drop their mentions of archive_bak.htm. Tests should check the file under .lumvane-history/1/ and the "kept as version 1" wording for both the stopped case and the fewer-pictures case.